In the floating alignment window's control row, the "Blending" view toggle and the "Blending" page tab carry the same label, so ImGui gives them the same id. Clicking one can act on the other, which means the checkbox can switch pages or the tab can flip the view setting. Every widget in that row should react only to its own clicks. The toggles and the page tabs should also be remembered separately, including the Help tab, so that anything looking up their rectangles finds the right widget. Every page of the window should draw without duplicate ids.

At present, draw_editor_controls puts the view checkboxes (Warping, Output, Blending, Control points, Control lines) on one row. It then loops over the page tabs for Geometry, Blending and Masking, followed by Help. All of these sit in the same id scope. The checkbox "Blending" and the page_tab "Blending" therefore hash to one ImGui id, and the two widgets take each other's clicks. The memory bookkeeping has gaps of its own. Tabs are remembered under their bare label, checkboxes are not remembered at all, and the Help tab is never recorded.

I could rename one of the visible labels, or add a "##" suffix to each one. Renaming changes text the user reads, and a suffix is easy to forget the next time someone adds a widget. Wrapping each group in its own PushID scope, "view" for the toggles and "page" for the tabs, keeps the labels as they are and separates the ids structurally. For the remembered rects I am prefixing the keys, "toggle LABEL" and "page LABEL", because both groups land in memory.floating_rects, which is keyed by string, and bare names would overwrite each other. A small view_toggle helper wraps widget::checkbox and records the rect, so every toggle is remembered the same way. It still returns the click result, which the Output toggle needs in order to call set_output_enabled. I also need to record "page Help" after the Help tab. Anything that looks up the old bare tab keys probably needs a look.

A test should draw draw_floating_window_panels on every editor page, in an active alignment session, for more than one frame. It should assert that widget::duplicate_item_ids() returns nothing, and that memory holds both "page Blending" and "toggle Blending".